A peer can keep sending RTP on SSRCs that its remote description never announced, and today each of those becomes a new inbound stream with no bound. The connection should cap them by dropping older ones. An application reading a track whose stream was dropped needs to tell that apart from the track or connection ending, because it can go on reading the peer's current track for that MID.

Today TrackRemote::Read loops. It returns EndOfStream when closed_ is set or there is no reader_. It hands out a queued repair if one is waiting. Otherwise it reads from reader_ and retries only on ErrRepairWaiting. When the peer connection evicts an unannounced stream to make room, it will probably close the track. A reader would then see a plain end of stream and might wrongly take that to mean the connection is finished. I want a distinct error for this, and a dropped_ flag that is set together with closed_.

There are two places where the flag has to be checked. The first is at the top of the loop, ahead of the closed_ test, because both flags are set and the dropped reason should win. The second is right after reader_->Read fails. A read blocked at the moment of the drop returns whatever error the closing reader produces, and that should come back to the caller as the dropped error rather than the raw one. A test should cover both cases: a read made after the drop, and a read that was already blocked when the drop happened. Both should fail with ErrStreamDropped and not with end of stream.